The test fixture `makeTable` builds a table but ignores what `fieldPut` and `deleteRecord` return. If one of those writes fails, the table comes out incomplete or wrong, and the tests that use it break later in confusing ways. Any write failure during setup should stop the fixture right away and report the table's own message.

Today `makeTable` already checks `appendBlank`: it binds the `Status` and returns `failed(s.toString())` when it is false. The five `fieldPut` calls and the `deleteRecord` on every tenth record (`i % 10 == 9`) throw their status away. A full disk or a rejected value would leave blank or half-filled records, and a test would then fail on some ordering or count far from the real cause. The fix is to give each of those calls the same if-with-initializer form as `appendBlank`. That keeps the file in one style and sends every error through `failed`. The delete stays under its `i % 10 == 9` guard, with the checked call nested inside it. Record contents and the scrambled name order through `k` do not change.

Other fixtures and writers that drop write statuses need the same treatment. Some already return `xb::Status` or wrap the calls in `ASSERT_TRUE`/`EXPECT_TRUE`. A test here could fail a write on purpose and check that `makeTable` reports the table's error instead of returning a table.